The whole-sequence installation test runs against a package copy that nothing else has open. In real use, the package loader keeps that copy open to block a second setup. A sharing conflict between the installation and that lock would go unnoticed. The test should run under the same condition.

Right now Installation.WholeSequence writes the package copy and calls RunInstallation on TestPackageCopyPath() with no other handle on the file. In a real setup, the loader already holds the copy open with read and write access, sharing only read and delete. That means any open the installation makes must itself allow write sharing, and it can ask only for read or delete access. The current test never exercises this, so an open with stricter sharing would pass here and fail in the field.

I'd rather reproduce the lock in the test than stub the loader. It is one CreateFileW with the same access and share flags, wrapped in UniqueFile so it always closes. I assert it opened and release it with Reset before the result checks and later cleanup, so they aren't blocked. The installation's own file opens on the copy still need a look to confirm they pass FILE_SHARE_WRITE. That includes any deletion of the copy, which relies on the held handle sharing delete. If they don't, they change with this.